When the driver writes a request frame while earlier bytes are still queued in the serial port, its echo and answer timeouts start counting at the write. The frame only reaches the wire after those bytes. A slow link can therefore report a time-out even when the radio answers normally. Waits should count from when the frame actually leaves.

Right now setWaitState loads waitTick_ with echoTimeout_ (1000) for state 1 or answerTimeout_ (1200) for state 2 at the moment RealSend calls output. The port may still hold bytes from before, and at a low baud rate these take hundreds of milliseconds to drain, so that time is eaten out of the wait. I want the link to report how long its queued bytes need on the line. The real form can derive this from outBufferCount and comBaud_, at ten bits per byte, rounded up, and zero when the port is closed. The driver samples that figure just before output and adds it to the counter. Once the echo arrives, the queue ahead has gone, so I zero the figure before moving to state 2. I would rather do this than enlarge the fixed timeouts for every frame.

Because CloneLink gains a virtual, the test fake has to implement it. I give it a settable queuedMs that defaults to zero, which leaves existing tests unchanged. The test should pin the boundary. With no echo and 600 ms queued, the wait is still 1 after 1599 ms and becomes error 1 at 1600.